Several test sources, including the malformed-PCX tests, no longer match the project's formatter output. Many lines run past the configured column limit: long lambdas, helper signatures, assertion messages, and one-line struct definitions and position tables. The result is hard to read in side-by-side review, and a format check would flag these files. I want the test files brought into line with the formatter so they are readable and stay clean under future formatting runs. Test logic, inputs, expected values and failure messages must not change in any way.

This file holds the malformed-input tests: truncated files, wrong markers, absurd sizes and positions, every plane and bit count, runs only, and random headers. Their logic is fine. What needs fixing is layout. Many statements sit on one very long line. These include the `r16` lambda and the `Rect` initialiser in `visible`, the `read_everywhere` signature, and the `ASSERT_EQ` with its long streamed message. So do the anonymous structs written inline before `cases[]`, the ten-entry `positions` table packed into three rows, and several calls whose description strings are built by concatenation. The companion test files have the same kind of lines, such as `fast_levels`, `same_at_every_level`, `rgb32` and the `read` helper in the reader tests.

The cause is that these lines were written wider than the formatter's column limit, or were formatted by hand, so a formatter run would rewrite them. The best fix is to let the formatter produce the layout and accept what it gives, rather than wrapping by hand in a style of my own. If I did it by hand, the next run would reflow the lines again and undo the work. That is also why I keep formatter output that looks slightly odd. One example is in another file, where the `texture_pool` declaration becomes `TEXTURE_SIDE* TEXTURE_SIDE* 3`. Hand-fixing it would only get reverted or flagged.

This has to be a pure whitespace and line-break change. I need to watch for anything that changes tokens. Streamed `<<` message parts must stay in the same order, so gtest failure text is identical. The conditional `ASSERT_EQ` inside the nested loops must stay the body of the `if`. Wrapping it across lines keeps it as one statement with no braces added. The same goes for the `for` and `if` bodies that move to their own line, like `append_trailing` in the random-headers test and the scratch-area check in `DescriptorSizesBeyondTheLibrarysInputArea`. Each is still a single statement, so the scope does not change. Default arguments such as `file_mode = true` and `memory = false` must keep their values when the signatures wrap.

Some long lines stay as they are. These are the brace-initialised rows of the `cases[]` table in `AbsurdSizesAndPositions`, which the formatter probably treats differently from ordinary statements. I won't fight that. The inline structs become one member per line, and the `positions` table becomes one pair per line, which makes it easier to see which edge positions are covered: `INT32_MIN`, `INT32_MAX`, negative offsets, and the last pixel at `BUFFER_WIDTH - 1, BUFFER_HEIGHT - 1`.

Other files need the same treatment so the whole test tree is consistent: the fast-path comparison tests, the reader tests and a fuzz harness. They have the same problem, and formatting only one file would leave the check failing elsewhere. Any other file the formatter touches should probably be included as well. I'll check that after running it over the tree.

The checks are simple. The suite must build and every test must pass exactly as before, with no change in what is compared. A second formatter run over the touched files must produce no further edits. That confirms the layout is stable and not something the tool will rewrite again.